Many of the program's long-lived objects are not in the shared game state. The shaders, the on-screen text, the model loader, the light, and the rock, cylinder, ice-block and power-up models with their scene objects all live outside it. The single `gameState` instance is supposed to hold every long-lived object, so that scene assembly has one place to fill and a test can start clean by assigning a fresh GameState. Today part of the world escapes that reset, and who owns what is hard to follow. Every such object should be reachable through `gameState`.

GameState today holds window and timing values, display switches with their latches, and some owning pointers. These include physicsWorld with its dynamicsWorld, the camera, the view frustum, the sound, a set of models (plant, flower, lightsaber, robot and its arms), powerUps, plants, the player, and a separate trailing group with skyboxShader and skybox. The header comment says the pointers grow "as the game grows". Yet assembleScene already writes gameState.text and gameState.modelLoader and reads gameState.textShader. So the header has to catch up with how the scene code means to use the state.

The cause is that the other shaders, the light, the text renderer, the loader and the remaining world content probably sit as file-level globals or locals in the scene code. A test that assigns a fresh GameState cannot clear them. I want each of them as a plain pointer member in GameState, defaulting to nullptr, like the existing ones. That means forward declarations for ModelLoader, SceneObject and Text, and a `struct Light` declaration, since Light is declared as a struct. Forward declarations keep the header light, as it is now, instead of pulling in each class's header. I won't add a constructor or smart pointers. The existing pattern is raw owning pointers with nullptr defaults, and assigning a fresh GameState has to stay a trivial reset.

For layout, I split the members into two groups. The first holds systems and shared records: physics, camera, light, frustum, all nine shaders, text, model loader, skybox and sound. The second holds world content, listed in the order the scene layout creates it. That means the rock3, power-up, rock2, cylinder and rock models come before the existing plant-through-arm models, followed by the ice block and the SceneObjects. There are four rock2 objects, one rock3, one cylinder, one rock and one ice block. skyboxShader and skybox move out of the trailing group into the systems group, so that group goes away. The physicsWorld ownership note stays, and the top comment now says that scene assembly fills the state, shutdown releases part of it, and process exit reclaims the rest.

Other code has to follow. Wherever these objects are now declared, they need to become gameState members, and the references in assembleScene, buildSceneLayout and the render and update paths need a look. Shutdown has to delete only what it deleted before. Moving a pointer into GameState must not add a second delete, and physicsWorld must still be deleted once, without touching dynamicsWorld by hand.

A test should check two things. A freshly assigned GameState has every new pointer null. After scene assembly, the shaders, text, model loader, skybox, models and scene objects are all non-null. It could also check that reassigning GameState after assembly leaves no stale pointers.